The data grid always shows every visible field of a data set, in field order. A window cannot pick which columns it shows or in what order. Coded values such as status numbers show raw, not as readable text. A view also cannot tell whether its current row moved because the user moved it or because the data set inserted, removed or reset rows underneath it. All three are wanted.

Today rebuildColumns walks the data set's fields and keeps each one whose visible flag is set. There is nothing to choose a subset or an order. I will keep the chosen list as field names in a chosen_ member, not as indices. A query finds its fields when it opens, so the names have to be resolved again through findField on every reset. A name the data set lacks is skipped, and an empty list keeps the old behaviour. setColumns wraps the change in a model reset.

For value labels I store a map by field name, upper-cased when it is stored. In data() the DisplayRole looks it up by f.name, which probably relies on field names being upper case; I will check that. A null value never matches a label. The first value that compareValues finds equal returns its text, and that check comes before decimals and display formats. For changingRows I use a counter, not a bool. It goes up around a reset and at RowAboutToBeInserted or RowAboutToBeRemoved, and comes down at the matching end, guarded at the row ends so it cannot go negative. Tests should pin the chosen order and the skipping of unknown names, the labels taking over from the raw value, nulls staying unlabelled, and changingRows being true only while a change is under way.